In large downloads the download page shows sizes in the scaled-down units that the progress messages carry, not in bytes, so totals, file sizes and progress read far too small. A small non-empty file can also come out as zero and look empty. The page should show real byte sizes.

The worker picks a shift with ProgressShift from the largest of the total and each entry's size. It sends WM_DOWNLOAD_BEGIN, and probably the file and progress messages too, as ProgressUnits values so they fit the message parameters. The page's HandleMessage passes those parameters straight to OnDownloadBegin, OnDownloadFile and OnTransferProgress as if they were bytes. The shift stays inside the worker, so the page cannot undo the scaling. I want the worker to publish the shift in a shared DownloadProgressShift, and I want a ProgressBytes helper that the page calls on every size parameter. I prefer this to sending the shift in a separate message, because the page reads all three message kinds the same way.

The tricky cases are at the edges. A file of only a few bytes must map to one unit, not to zero, and zero must stay zero. The existing test checks that the ratio of scaled sizes is kept. It should now also check that a 3-byte file becomes 1 unit and 0 stays 0. It should also check that ProgressBytes of a file's units, with the global set to the same shift, gives back that file's size. The test then resets the global to 0 so later tests are not affected.